Importing a CSV file reads whatever the user picks straight into memory, with no check on size or kind. If someone picks a film or another huge file by mistake, the import reads all of it, and reading takes several times the file's size in memory. If they pick a named pipe, the app hangs waiting for a writer. A device that never ends is read without stopping. The import should refuse any file that is too large, and anything that is not a regular file, before reading it. It should show the usual "Cannot open file" error with a clear reason.

Today `FileIO::readWholeFile` opens the path and reads until end of file, whatever the file is. `TForm1::ImportCsv1Click` passes it the path the user picked. Opening a FIFO blocks until a writer appears, `/dev/zero` never ends, and a multi-gigabyte file gets read in full before the parser even sees it. The reason text from a failed read goes straight into `cannotOpenFileMessage`, so whatever refusal I add only needs to be a good reason string.

I'll give `readWholeFile` an optional byte limit that defaults to none, so existing callers keep their behaviour. With a limit, I `stat` the path before opening it, because opening is exactly what hangs on a pipe. A non-regular file is refused with the same wording `refusalOf` already builds. That is the directory case via `EISDIR` and "It is %1, not a regular file" otherwise, so I'll factor that into a shared helper rather than duplicate it. A regular file larger than the limit gets "It is larger than N MB". A failed `stat` falls through to `open`, so a missing file still reports the system's `ENOENT` reason. The file can grow between the `stat` and the read, so the read loop also stops and refuses once the bytes read exceed the limit. A file exactly at the limit has to pass.

The import side needs a named limit of 64 MB, with a comment on why. The platform test should pin down the boundary: exactly the limit is read in full, one byte more is refused. It should also cover a FIFO, a symlink to `/dev/zero` reported as a device, a directory, and a missing path, each with its exact reason. The window test can add a sparse file one byte over the import limit and check the full error text.